When the desktop can't open the presets folder, the manual or a link, the click appears to do nothing. At most a log line is written, and a launcher that gives up after being handed the file goes unnoticed. Users should see a clear alert that names the folder path, file or link, so they can find it themselves.

Right now revealPresetsFolder only writes a log line, and only when revealFolder returns false. The comment explains why: the button has nowhere to show an error. The opener returns true as soon as the launcher starts, so if xdg-open later exits with a nonzero status, nothing reports it. Since the desktop opener now reports such late failures through onOpenFailed, I want both failure paths, the immediate false and the later callback, to end in the same alert with the folder's full path. The bar already has an alert for file dialog errors. I'll route this through a public showFailure that forwards to fileDialogs. That also lets the editor point the product logo's onFailure at the bar, which outlives the logo, instead of the logo building its own dialog.

I'm also exposing isPolling, which just reports whether the bar's timer runs, so tests can tell when the bar is live inside an editor. Tests should cover three things. An opener that returns false shows the alert with the path. An opener that succeeds but fires onOpenFailed later also shows it. The logo's failure reaches the bar.